The equaliser's stereo processing goes through its own fused route that runs several filter sections together in one pass over the samples. Mono and same-buffer input take a different route that calls each band in turn. That gives us two routes, a template per section count, and a separate public entry point, all of which must stay bit-for-bit equal to calling each band one after another. The aim is to drop this to a single, simpler route where every band processes the block in turn, whatever the channel layout, with each band's output unchanged.

Right now `MultiEQ::process` sends any real stereo pair (right neither null nor the same as left) to `Biquad::processInSeries`. That function first updates every section through `bringUpToDate`. It then walks the sections in groups of at most three, calling `filterStereoInSeries<1|2|3>`, which keeps each section's four state values in local arrays, steps every section per sample, and applies `keepFinite` and, at the end, `flushTiny`. All other cases fall through to the plain loop over `filters[b].process`. The fused route is only worth keeping if it matches the per-band route exactly, and that duplicated stepping logic is the cost I want to remove.

I'll delete `processInSeries` and `filterStereoInSeries` from the source and the header, and move the settings check from `bringUpToDate` back into `process`. It was only split out so the fused route could redesign each section before its pass, so `bringUpToDate` goes as well. `process` still compares `currentSettings()` with `designedFor`, calls `store` when they differ, and only then returns early when `numSamples <= 0`, so a redesign still happens on an empty block. In `MultiEQ::process` the stereo branch goes away and the loop over `numBands` handles every case. The fused call clamped the count with `jlimit (0, maxBands, numBands)`, but the loop uses `numBands` directly, as the mono route already did. It is probably kept in range wherever it is set, but that still needs a look so the index stays inside `filters`.

The `SectionsInOnePassEqualRunningOneAfterAnother` test only exercises the removed function, so it goes. Each band's stereo behaviour is still covered by `StereoRunEqualsEachChannelAlone`, and redesign between blocks by `AnySettingMovedBetweenBlocksRedesignsTheNextBlock`. Those should keep passing unchanged, which shows that folding the settings check back into `process` changed nothing.